When a dictionary cannot be created, or when another process is busy working on it, callers get no specific error code for either case. They cannot tell these apart from other failures, so they cannot report them clearly or decide whether a retry makes sense. Each case needs its own distinct code.

The enum of VK_ERR_ codes already assigns explicit numbers, with gaps: 11 is followed by 16, and 23 is followed by 27. The values look fixed by an external numbering, so I keep every existing value and fill two of the gaps. VK_ERR_CANNOT_CREATE takes 14, between VK_ERR_NO_MEMORY and VK_ERR_CANNOT_OPEN. VK_ERR_BUSY takes 25, between VK_ERR_READ_ONLY and VK_ERR_OLD_VERSION. Each gets a short comment like its neighbours. I pick specific numbers rather than appending at the end so the codes keep lining up with that numbering. Renumbering anything would break callers that store or compare raw values.

Whatever maps error codes to messages probably needs entries for 14 and 25, and that still needs a look. The create and lock paths have to be checked so they actually return these codes. A test should pin the two numeric values and confirm a failed create and a contended open report them.